Copying a tree during an update fails when an original belongs to a group the current user is not in, because the copy cannot be handed that group. Such copies should keep the user's own group, as any copy the user made would, instead of aborting. A failure to create the destination folder should also be reported clearly rather than passed over.

In link_copy, keep_owner lstat's the original and calls give_path with the original's uid and gid for every folder or file it makes. If the tree's group is one this process cannot assign, give_path fails and the whole copy fails with it. I want to check may_take_group on the original's st_gid first. When the group is not allowed, keep_owner returns success and the copy keeps the process's default ownership. I prefer that to dropping ownership changes entirely or setting only the uid, because copies that can take the owner's ids still get them. Separately, make_folder(to, from) records any mkdir error in ec, but the loop right after it simply skips when ec is set. I will return a "cannot create" error with the path and the OS text at that point.

The blocked-offer message for foreign_group becomes shorter and now has the group name placed after it. The startup log adds blocker->group directly, so I need to check what that field holds when it is empty. A test should copy a tree whose group the user is not in, with the ownership change blocked, and expect success with the copy keeping the user's group. A second test should point `to` somewhere that cannot be created and expect the new error.